The hybrid sampler's results are too thin and too costly. A continuous node's estimate is only its list of weighted samples, with no histogram, mean or variance, and there is no way to measure how far two estimates of the same node lie apart, for example to check convergence between runs. A node whose value follows from the evidence, such as a continuous child fixed by its observed parents or by an inversion, is still sampled instead of being treated as observed. Its settled value is also never reported back as propagated evidence. Message passing sends on every link every iteration and rebuilds the same proposals for every draw. It should send only where something changed and report a fitted mixture for continuous nodes.

Today the sample node base class gives every node a value, a proposal, and a reset, add and finish cycle for its estimate. WriteResults is documented to write into the network node only for an unobserved node. The only way to make a node observed is through the discrete constructor's evidence argument, which sets evidenceState and the kObserved flag. A continuous node keeps its draws in samples. The message passing keeps parent and child messages and a combinedLambda, but there is no per-link state, so every node sends to every neighbour on every iteration.

First I need a way to settle a node from evidence after construction. A virtual Fix(value) on the base class fits. The discrete override sets evidenceState and currentState and adds kObserved, the same as the constructor does. The continuous override does the same with evidenceValue and currentValue. The inversion code elsewhere can then call Fix on a free continuous parent once it has solved for it. WriteResults has to change to match. An observed node still writes nothing. The exception is a continuous node whose value was fixed here rather than given by the user: it has to hand that value back as propagated evidence, or the settled value never reaches the caller.

For the estimates I want something comparable across nodes and runs. Each node gets weightedSum and weightedSquareSum of x, where x is the state index for a discrete node. FinishEstimate turns these into a mean and a variance while it normalises the weights. A continuous node also gets a histogram of kHistogramBins bins, fixed at 50, over lowerBound to upperBound. BinOf clamps values below the range into the first bin and values at or above the upper end into the last, so no sample is lost. Distance is the square root of the sum over bins or states of (sqrt(a) − sqrt(b))², with b taken as 0 where the other node lacks the entry. It is 0 between a discrete and a continuous node rather than an error. I prefer this bounded, Hellinger-style measure to comparing means, because a bimodal posterior can keep its mean while its shape shifts.

For the message passing I could keep the broadcast on every link, but it wastes iterations on links that carry nothing new. I will instead give each node active and ready flags per parent and per child. MarkLinksReady is called on the receiver when a message arrives and readies its links for the next round. RefreshLinkFlags then promotes the ready flags to active and clears them. The initial plan and the planned-run rules belong to the network, probably in PlanMessages. FinishMessagePassing is a hook that runs after the last iteration. The continuous node uses it to build one Gaussian product per cell of its definition into cellProposals_. BuildProduct is factored out so the per-draw path and the precomputed path share the same code. An empty cellProposals_ means the product is still built per draw. WriteMessageResults defaults to WriteResults; the continuous override additionally hands its value the mixture fitted to the weighted samples.

The edge cases are an element with no Gaussian form or an uninformative lambda, where BuildProduct must return false with no components. The others are nodes with no parents or no children, which the flag vectors must size correctly, and Fix on a node that was already observed, which should stay harmless.

Tests should pin down several things. Distance should be 0 for identical estimates and for nodes of different kinds, and symmetric for disjoint histograms. BinOf should handle both ends of the range. Mean and variance should match a known weighted sample set. A node settled by Fix should write propagated evidence while user evidence is left untouched. Proposals from cellProposals_ should agree with the ones built per draw.